The reception list names a weighbridge ticket in its Romana column when the ticket is dated inside the listed period. The tests check this only for a one-day period, and a "dd/MM/yyyy" date that carries a time of day is never tried. The lookup of stored dates is being reworked, so the tests need to pin the rule down over a month-long period too. A ticket with the same day number but a different month or year must not be named. Every stored date shape must still be named when it falls in the month.

Today `ticketDelPeriodo` stores one ticket, number 501, links it to a reception and rewrites the ticket's `Fecha` in each shape from the data table. It then checks that the list and `LeoFilaRegistro` agree on the Romana cell, but only for the period from `kDia` to `kDia`. The shapes tried are the program's "yyyy-MM-dd", "dd/MM/yyyy", the "T" form, a plain day count and a day count with a fraction. Two other days, "14/12/2026" and the count 45000, are checked as not named.

The day-based condition builds its "dd/" branch from the days of the month the period covers, and for a period of 30 days or more it takes all 31. A month ending on `kDia` starts on 2026-11-15, which is exactly 30 days earlier, so every day number is in play. That makes the month-long case, like the one-day case, one where a text starting "15/" is accepted by the day list alone. It must still be held back by comparing its year-month-day rewrite against the range. "15/10/2026" and "15/12/2025" are the rows that catch a check that looks at the day number but not the month or year. "14/12/2026" flips the other way: it is not named for the single day but is named over the month. I also add "15/12/2026 08:30:00", because the "dd/" texts with a time have not been tried so far. The count 45000 lies far outside both periods and stays unnamed in both.

I extend the existing data rows rather than writing a second test. The setup is identical, the interesting cases are the same stored dates, and one row per shape now states both outcomes side by side. The new column `enElMes` sits next to `nombrado`. The reception's own date is presumably `kDia`, so the month listing should hold exactly one row whatever the ticket's date is.

What the test pins down is this: `ListoRecepciones(1, kDia.addMonths(-1), kDia)` returns a single row. Its Romana cell is "00000501" when `enElMes` is set and an empty string otherwise. Comparing against the empty string makes a wrong name fail as clearly as a missing one. The reworked condition that asks the database which shapes are present still needs a look. For a period containing only program-shaped days it may take a single range, so each shape row here should exercise the other path at least once.